Building and indexing messages spends too much time in a few small hot spots: parsing each hex part of a combined bitmap, allocating every new field instance from the message arena, and rebuilding the field index, which reserves far more room than the message has fields. Large or frequently built messages pay for this on every field. I want these paths cheaper while the results stay exactly the same: the same bitmap words for any input, including short, empty, over-long or non-hex strings, and the same field and index contents.

CombinedBitmap::SetPart always runs sixteen iterations. Each one checks whether the index is past the end of the string, calls HexDigitValue if it is not, and clamps a negative result to zero. I want a 256-entry table built at compile time from HexDigitValue, with zero for non-hex bytes, so the loop covers only the digits present and does one lookup each. Missing trailing digits count as zeros, which is the same as shifting the result left by four bits per missing digit. The empty string needs its own branch, because a shift by 64 on a 64-bit value is undefined. Strings longer than sixteen characters keep being cut at sixteen. Indexing the table through unsigned char keeps bytes with the high bit set in range.

MessageInstance::NewField reaches the arena through allocate(), which is a virtual call into the pmr resource. The root registers the field instance size first, so the arena's first recycled size is sizeof(FieldInstance). A non-virtual path can pop that size's free list or bump the cursor inline. This depends on the constructor really naming that size first, and on FieldInstance needing no more alignment than max_align_t, so I still have to check both. To keep the arena's inline bump fast, every block cursor must stay max_align_t-aligned, including right after the block header.

BuildIndex currently reserves fields_.capacity() plus 8. After growth, capacity can be well above the number of fields, so reserving size() plus a small slack is enough. Tests should cover SetPart with empty, 1-, 15-, 16- and 17-character inputs, invalid characters and bytes above 0x7F, comparing the words with what the old loop produced. They should also check that a recycled field instance is reused, and that lookups after BuildIndex still find every field.